Callers of the scratch-file replacement class can ignore whether creating, writing, copying or committing succeeded, and the compiler says nothing. A dropped failure can leave a data file silently unwritten. The compiler should warn whenever one of these results is ignored.

ReplacementFile reports failure of Create, Write, CopyRange and Commit through a bool, with an optional error text for Create and Commit. Nothing stops a caller from calling Write or CopyRange and carrying on as if the bytes landed. A failed Commit matters most, because the header comment says the scratch file is removed and the target left as it was. Marking these four [[nodiscard]] turns every ignored result into a compiler warning. Exceptions or a status type would also work, but they mean a much larger rewrite. The same marking is probably being applied elsewhere, such as RegWriteString and RunInstallStep.

Discard stays void, since it has nothing to report. Target is an accessor and is left as is. Every existing call site then needs checking. Any place that ignores a result has to handle the failure, or discard it explicitly with a comment. A test is probably unneeded beyond the build compiling cleanly with warnings treated as errors.